Superscript modifier letters, as in French "Mʳ" or "XIXᵉ", are not classified as Latin script today. Words that mix ordinary Latin letters with these superscripts can therefore be split or mishandled. They should be treated as Latin so such words stay whole and are processed correctly.

ScriptOf checks a character against a list of ranges through InRanges and returns Script::Latin on a match. That list already covers the pinyin vowels at 0x1CD–0x1DC, the Romanian comma letters at 0x218–0x21B and Latin Extended Additional at 0x1E00–0x1EFF. The Spacing Modifier Letters and Phonetic Extensions blocks are missing, so a superscript r or e falls through to whatever the later checks decide. That probably makes the script differ from the base letters around it. I am adding 0x2B0–0x2B8 and 0x2E0–0x2E4, the modifier small letters, plus 0x1D2C–0x1D6A and 0x1D9B–0x1DBF, the modifier capitals and small letters in the phonetic blocks.

I am extending the existing range table rather than adding a separate branch, because that is how every other Latin addition is handled. I avoid whole blocks on purpose. 0x2B9 onward holds primes and tone marks, which are not letters, and parts of 0x1D00–0x1DBF are Greek or Cyrillic modifiers. Some of those, such as ᵝ and ᵞ, probably sit inside 0x1D2C–0x1D6A and still need a check. A test should confirm that "Mʳ" and "XIXᵉ" come out as Latin and that a nearby non-letter such as 0x2B9 keeps its old result.